The photo frame shows only one picture, and it stays there until someone picks another. Users want it to step through a folder of pictures, or through several files chosen or dropped together, changing every so often. The interval and the order, in turn or random, should be settings. The slideshow should survive a restart. It must never change the picture while someone is working with the window: pointing at it, dragging or resizing it, using its menu, or in a dialog. Choosing a single photo by hand should end the slideshow.

The frame window procedure sends WM_TIMER straight to MsgTimer. The constants file has one frame timer, HINT_TIMER_ID, which looks for the cursor while the hint shows. MSG_SET_PHOTO only sets the photo. Nothing picks a next picture by itself, and nothing records that the user is busy with the window. MsgCreate builds the photo surface and the context menu and stops there.

I am putting the slideshow logic in its own slideshow unit and wiring it into this window procedure. Its timer is a second frame-window timer, SLIDE_TIMER_ID at 667, so WM_TIMER has to look at wParam and route 667 to MsgSlideTimer; every other id still goes to MsgTimer. SPLASH_TIMER_ID was also 667, so it moves to 668. It belongs to another window, but two ids with the same value would be a trap. I could have folded the slideshow into MsgTimer, but that runs on the hint's short period and mixes two jobs. A separate timer with its own interval keeps them apart.

For "never under the user's hand", I send HoldSlideshow the triggering message from the points where the hand shows: WM_MOUSEMOVE, WM_SIZE, WM_CAPTURECHANGED for drags, menu entry and exit, WM_ENABLE because a dialog disables the window, WM_SHOWWINDOW, and WM_EXITSIZEMOVE. After any of these, the next change waits a full interval. The last five only observe, so they break to the default handling and DefWindowProc still gets them. Returning 0 there would swallow default behaviour.

ResumeSlideshow goes at the end of MsgCreate, after the context menu exists, because the slide submenu is built with it. A stored source that fails its checks has to be dropped, not retried. After MsgSetPhoto I call NoteShownPhoto with the same wParam and lParam, so a photo file chosen alone ends the slideshow. The slideshow's own changes must not end it, so that distinction needs care. Tests can make a second short through SlideSecondMs and replace the folder picker through BrowseFolderCall. They should pin down several things: the slide timer fires MsgSlideTimer and not the hint logic; a mouse move resets the wait; a photo chosen alone stops the show; a random round never starts with the photo already shown; and a bad stored source is dropped at start.